The update command's preview of which components a package touches uses its own copy of the applicability rule. That copy can disagree with what the library actually updates, most visibly for chassis packages in an update of all components. The preview and the real update must always agree.

Today `record_applies` in zokfwctl returns false for a null record or component. For a chassis package it matches only `COMP_TYPE_CHASSIS` components whose name equals the record's name. Otherwise a record without a componentID applies to every component, and one with a componentID applies to components with the same one. `cmd_update` passes `chassis && !all`, so in an all-components run a chassis package is judged by the device rule. The library, in contrast, offers every chassis component to the chassis head. Patching the tool's copy would only move the drift somewhere else. The library now exports `zokfw_record_applies(head, rec, comp)`, which both update entry points use, so the tool should call it and drop its own function and header declaration. I still need to check whether anything else calls `record_applies`.

In the call sites, the head is `pkg.records[0]`, or null when there are no records. The per-component loop still starts at index 1 for chassis packages. Its head lookup is only reached when records exist, so an empty list never reads `records[0]`. `rec` may be the head itself. The tests should pin down several cases. A matching componentID applies and a different one does not. A component without an ID does not match an ID'd record, but an ID-less record matches everything. A null head falls back to the device rule. A chassis head applies to every chassis component but not to a device. A later chassis record matches only by name, so a device component named like a fan stays out.